When the cancel-download confirmation panel is dismissed without choosing anything, for example by pressing Escape or closing it through the window manager, the download is ended anyway. Only an explicit click on the "Cancel Download" button should stop the download, since ending it cannot be undone.

Today actionButtonClickedCancelDownload shows a critical alert with "Continue Download" as the default button and "Cancel Download" as the alternate. It returns only when runCritical answers DefaultButton, so every other answer calls exitProcess(1). That includes OtherButton, Error, and whatever the panel reports for Escape or a window-manager close. The existing controller test even encodes this: OtherButton and AlternateButton each lead to an exit, giving statuses {1, 1}. The root problem is that IAlertPanels has no way to say "no button ended this". Escape on a panel with a button labelled Cancel could easily be read as a choice.

I will add a Dismissed result to IAlertPanels and have the real panels report it for Escape and close. I will also invert the check so that only AlternateButton exits. An allow-list of the confirming answer is safer than a deny-list, because any future or error result then keeps the download running. The unit test should show that Dismissed leaves exit.statuses empty and that only AlternateButton produces {1}. A live test with QtAlertPanels should pin down the same behaviour: Escape and close both keep the window visible and do not exit.